The game can't be played with a gamepad. Only the mouse aims the crosshair in a fight, so a pad player has nothing to point with. In menus the mouse cursor is drawn even when a pad is driving the menu, where it just gets in the way. Pad players should aim with the right stick, and the crosshair should stay at a steady distance from the player in the stick's direction however far the view scrolls. In menus the cursor should be hidden while the pad is in use.

Right now the game loop treats the mouse as the only pointer. stepFrame updates the camera, then the handler, then the top state's handleInput. At the end it always draws cursorSprite. runScriptedFrame copies keys and buttons into their previous slots by hand with std::copy, and the mouse by plain assignment. That copy is probably moving into an InputState method, carryOver, because pad state now needs the same end-of-frame carry. Once that happens, <algorithm> and <iterator> are no longer needed here.

For aiming, the simplest route is to fake the mouse. Game states already read input->mouse as a screen position, so when padActive is set and the camera is not in screenMode I write the mouse position myself. It is the player position plus padAim times a fixed reach, minus the visible area's top-left, which makes it screen-relative. This has to happen after camera->update, so visibleArea is current, and before the handler and handleInput read it. The alternative is teaching every consumer about padAim, which would spread pad logic everywhere.

When the camera is in screenMode, which is how menus run, the pad moves a focus between buttons and the fake mouse is left alone. MenuButton gains a focused frame and press() for that. The cursor is then drawn only when the pad isn't active or the camera isn't in screen mode. A test should check that with the pad active and screenMode off, mouse equals player plus padAim times 260 minus the view origin, even after the view scrolls. It should also check that a menu frame with an active pad draws no cursor and leaves mouse untouched.